The test fixtures for linked documents (the binary presentation, Word document and workbooks, plus the office suite's work folder) are all reached through a single shared samples object. As it stands, every test that touches the object depends on all of those samples together, even though each test only uses one or two. Each test should depend only on the samples it actually reads. A missing or unusable sample should then fail just the tests that need it, and say which sample is at fault, rather than taking down the whole link test suite.

Right now the tests read samples as plain fields: Samples().ppt, Samples().doc, Samples().links, Samples().big, Samples().noLinks and Samples().work. Data members like these can't be resolved one at a time. Whatever locates or prepares them probably runs for all of them as soon as Samples() is first built. So a presentation test still depends on the workbooks and the work folder being ready, and a failure there shows up somewhere unrelated.

I'll turn each field into an accessor that resolves its own sample when it is first asked for. The other option the code suggests is to keep the fields and split Samples() into several per-format objects. That would scatter the shared setup and mean more edits in every test file, because Convert still needs the work folder next to whichever document it converts. Accessors keep a single entry point, and each call site changes only by a pair of parentheses.

The call sites are spread across the presentation, Word, workbook and compound-file tests. In each one I change ppt, doc, work, links, big and noLinks to calls. The braced lists that loop over links and big, and the Replacement table in the compound-file writer test, pass the path by value. That still works with a returned path, as long as the accessor returns something that converts to fs::path. Rewrite, ReadStreams, ReadFile, Load, Convert and fs::copy_file all take the path as before. I still need to look at the Samples() definition itself and any helper in the testing namespace that reads these members directly.

There are a few edge cases. A repeated call must return the same path every time, because tests like WriterKeepsEveryOtherStream and the loop over kMoves call it again and again. Resolution should happen once per sample, not on every call. The accessor should also fail by naming the missing sample, so the failure points at the right file. The existing tests already cover the behaviour. What I want to confirm is that a test using only the presentation no longer needs the workbook samples, and that every current assertion (link lists, rewritten streams, converted flat files) still passes unchanged.